After recalling a settings file, the generator is not shown the same way everywhere. The scope window and the recorder window each have a generator panel, but the recall only restores the range and shape buttons on one of them. Moving the amplitude slider to its stored position can also change the amplitude, so the device no longer plays the saved value. After a recall, both panels should show the saved range, shape and amplitude. The device should keep the stored amplitude, and the next click on the recorder's panel should not lose it.

The recall step for a range or shape button reads the stored flag and puts that single button up or down. It briefly turns on AllowAllUp so that a stored "0" can release the button. It only does this on the one panel handed to the key. Every window's panel shows the same generator, so the twin button on the other panel is left showing the old state. The amplitude key calls TrackBar7->SetPosition directly. As far as I can tell, that runs TrackBar7Change, which mirrors the position to the other panels and then calls Form1_fgen->TrackBar3Change. That recomputes the amplitude from the slider and overwrites the exact stored value; for example, 2.15 Vpp typed in would be replaced by whatever the slider position maps to.

I plan to add two methods on GeneratorPanel that act on every panel in GeneratorState.Panels. PutButton finds the button's index within RangeButtons or ShapeButtons and sets the matching button on each panel. It skips buttons already in the wanted state and still uses the AllowAllUp toggle. PutAmplitudeSlider sets every panel's TrackBar7 inside a MirrorScope, so the change handler probably returns early and never reaches the engine. The settings code then has to pass the panel into PutGeneratorButton, and its callers need the TGrSpeedButton type. The test should set the amplitude in several ways: by typing, by the slider, and through the mailbox. It should then recall and compare both panels' read-outs and buttons, plus the wave block and settings the device receives, both before and after a later click on the recorder.